Only `zera run` can write a timeline today, through its `--trace-out FILE`. `zera serve` should accept `--trace-out FILE` too, so that a long-lived served stack can be profiled in chrome://tracing or ui.perfetto.dev the way a run can. Both commands should behave the same when the file cannot be written.

Right now CommandRun starts the host trace inline with ZERA_boHostTraceStart when the timeline path is non-empty. On failure it prints its own "zera run: the timeline cannot be written" message with OSAL_pszGetLastErrorText and returns 1. After RunStack it calls ZERA_boHostTraceStop, again only for a non-empty path. Serve needs the same start, report and stop logic, and copying it would let the two drift apart. So I move it into a small TimelineFile helper in timeline_file.h. Begin takes the command name for the message and the path, and treats an empty path as nothing to do. End stops the trace only if one was started. In serve the object is declared before HostStack, so its destructor runs after the stack is gone, which probably means End must also be called from the destructor.

Run's failure status changes from 1 to kExitFailed, and I need to check that this is the same value scripts already expect. ServeOptions also needs a traceOut field and parser handling that rejects an empty value. The help text for `--trace-out` should be shared between run and serve, and serve's list of options that take a value must include it.

A test should check that serve with `--trace-out` writes a timeline file that parses as JSON. It should also check that an unwritable path makes both commands fail with the named message.